Several section readers in CFdu repeat the same check: read Count, confirm the section holds that many records, and refuse otherwise. WriteStoredBlock and WriteFavGroups also repeat the same fixed-block layout. One copy of each is wanted, so the readers and writers cannot drift apart.

Today ReadBlockRecords, ReadLnbs, ReadTimers, ReadSatellites, ReadServices and ReadTransponders each take records::count(section), test it with records::holds against their own record size, and return refuse(records::countRefusal(count)) when it fails. WriteStoredBlock and WriteFavGroups each build a SectionOut by hand. They put the block length into Count as a uint16_t, copy the block to Records, and ensure room for Records + length + BlockTrailer. I'll give CFdu a private checkedCount that fills count and returns holds(...) or refuse(...). I keep it a member because refuse is a member. Each reader then only states its record size and returns false on failure; refuse stays the one place that records the refusal.

The writer part goes into records as fixedBlock(id, block, length), next to start and recordOffset. WriteFavGroups passes GroupNames.data()->data(), because its storage is an array of slots, not a flat buffer. Tests should pin down two things. A short section must still be refused with the same countRefusal text. Both fixed-block sections must come out byte-identical, including Count and the trailing space.